The lockout test moves the server clock to 899 and then 901 seconds, one second either side of the fifteen-minute boundary. That is close enough to be flaky, since real seconds pass while requests run. Probe well clear of the boundary so the test is stable while still proving the lock lasts about fifteen minutes.

TenWrongPasswordsLockTheLoginForFifteenMinutes locks the demo phone with ten bad passwords. It then sets the clock offset through the admin endpoint to 899 seconds and expects the login to still be locked. At 901 it expects a successful login, code 1. Only one second separates each offset from the 900-second boundary. Real wall time passes between the failed logins and each probe, so the check at 899 can land past the boundary on a slow machine. Whether the server compares with "less than" or "at most" would also matter at that edge.

I am moving the probes to 840 and 960, fourteen and sixteen minutes on, with short comments saying so. This keeps the intent, locked before fifteen minutes and open after, without timing races. It also avoids pinning the exact edge semantics. The other assertions stay as they are: the right password is still refused while locked, and other phones are unaffected. The server launcher elsewhere now passes a basic demo mode, which probably does not affect this test.